Across the LVM service integration tests, every rename of a logical volume is built by hand: declare a _RENAME_LV and set the group name, the volume name and the new name one field at a time. This recurs in many tests and files. One file already has its own private rename helper, but it is hard-wired to the "dsA" group, so tests on other groups cannot use it. I want one shared way to build a rename request for any group, with "dsA" as the default, so the tests read shorter and all build the request the same way.

Right now this file fills in a _RENAME_LV field by field in several places. It does this in the model-agreement test on "tchg", in the member join/leave test on "tmem", in the volume-node test on "tvol", and in the hostile-text test on "tseg", where the new name is the hostile text itself. Other test files repeat the same four lines, often with "dsA". There is already a RenameRequest helper in one test source file, but it lives there locally and always uses "dsA". That is why tests on other groups never used it. ResizeRequest in the shared page-requests header already takes an optional group with a default, and it shows the form to follow.

I plan to move RenameRequest into that shared header next to ResizeRequest. It will take the volume and the new name, plus an optional group parameter defaulting to "dsA", and it will set the same three fields through Name. Then I delete the local copy so there are not two definitions. I considered keeping the local helper and adding a group-taking overload elsewhere. That would leave two spellings of the same thing. Putting the group last with a default matches ResizeRequest and keeps the existing two-argument calls working unchanged.

This file then needs the header included, and its calls switch to the three-argument form with the group passed explicitly. The argument order is volume, new name, group. That differs from the field order of the old hand-built code, so I have to be careful at each call: "lin" to "linear" in "tchg", "lin" to "moved" in "tmem", "lin" to "data" in "tvol", and "origin" to text in "tseg". The hostile-text case matters most. The text must land in NewVolumeName and not in the group, or the test would check a different refusal. The other files, including those that also set ShownSequenceNo after Shown, switch the same way. The ResizeRequest calls there are tidied alongside.

No behaviour under test changes. Each request must carry exactly the fields it carried before, so the existing assertions are the check: the _113 return codes, the node sets under LogicalVolumes, the followed volume nodes, and the hostile-text refusals before any tool runs. If any argument were swapped, these would fail.